The chunk worker pool picks the oldest ready job with a private member scan over its own job slots. The new search pool for the compact and fast objectives needs the same input-order choice over its own job type. That rule should live in one shared place, so the two pools cannot drift apart.

Today WorkerPool::nextReadyJob walks jobs_ up to slotCount_ and keeps the Ready job with the lowest sequence, or null when none is ready. workerLoop uses it in two places: to pass a wake-up on when a worker is parked above the limit, and to pick its next job. A new search pool, with its own job type, has to hand out work in the same input order. Copying the member into that class would give two scans that can drift apart. So I am turning it into a free template, oldestReadyJob, over any job type with state and sequence. It is placed next to EncodeJob in the header, and workerLoop calls it with jobs_.data() and slotCount_.

The behaviour must stay exactly the same. The comparison stays strictly less-than, so equal sequences keep the first slot. A count of zero gives null. The declaration of nextReadyJob leaves the class. Whether the search pool's job carries a JobState-typed state still needs a look. Tests should pin down that workers still take ready jobs in sequence order, and that a parked worker still passes the signal on.